The divider page keeps each run setting (tolerance, series and parallel ranges and switches, counts, modes, maximum results, source and load resistance, division factor) as its own member. Request() then copies every one of them into a request field by field. The target page does the same. Every new setting has to be declared, given a default, bound to its field and copied by hand, and forgetting one step fails silently. The pages should hold their run settings in the shape a run consumes, so nothing can drift. Behaviour and defaults must stay exactly as they are now.

The divider page now holds a loose member for each setting. There are the factor and tolerance, the series and parallel limits and enable flags, upper and lower counts and modes, maxResults, and source and load resistance. The field exchange binds the edits to those members. OnOptimize fills the counts and modes from the combos and parses the factor text. Request() then builds a fresh DividerRequest by copying all of them over. The target page has the same pattern with five members and a brace-initialised TargetRequest. The copy list is the weak spot. Any setting added to the request needs a matching member and a matching copy line, and if the copy is missed the run quietly uses the request's default.

I will make a DividerRequest member, m_request, the storage itself. The exchange binds directly to its fields. OnOptimize writes the combo-derived counts and modes into it. Request() becomes an inline accessor that returns a const reference, and DivisionFactor() reads m_request.divisionFactor. I could have kept the members and generated the copy in some other way, but the struct already exists and already describes exactly what a run takes. Storing it directly removes a whole layer. The one condition is that the request type's member defaults match the page defaults, taken from the divider_fields and target_fields constants, which the old members used. The pages stop stating those defaults themselves, so I still need to check DividerRequest and TargetRequest carefully: counts of 1 and Parallel modes on the divider side, a resistor count of 2 and ParallelAndSeries on the target side. The headers change to include run/DividerRequest.h and run/TargetRequest.h in place of the preparation headers.

The calculator inputs do not belong to a run, so they stay as separate members: attenuation, uOut, uRef, uGnd and the typed factor text. The division factor needs care. It used to be set in the member initialiser list from kDivisionFactorText. Because it now sits inside the struct, I will assign it in the constructor body. The comment explaining that it holds the default text's factor until a calculator or Optimize! sets it moves along with it. OnCalcAttenuator and OnCalcRegulator each write the factor, format its text and reload the exchange. I will pull that into one SetCalculatedFactor helper so the two paths cannot drift apart. The attenuator path still saves the exchange first and carries on after a failed save. The regulator path still returns early after showing its error without touching the factor.

Some semantics shift slightly. Request() used to return a snapshot and now returns a reference to live state. Callers that keep the reference across an Optimize! or a calculator click would see later changes, so I should look at each caller and make sure it copies. Calculators also write divisionFactor straight into the request, and they already did that for m_divisionFactor. A caller reading Request() after a calculator but before Optimize! therefore sees the same factor as before. Since the exchange writes into the request on Save() even if a later field fails, the partial-write behaviour stays the same too.

Includes need tidying. The source files now use std::uint32_t, NetworkMode, std::optional and ConnectionMode directly, so they should include those themselves rather than depend on the headers. The divider header needs QString and FieldLimits.

For tests I want to pin down the defaults. A freshly built page's Request() should equal the old defaults field by field, including the factor parsed from the default text. After editing fields and pressing Optimize!, the request should reflect the edits and the combo indices. A calculator should change DivisionFactor() and the factor edit's text together, and a regulator error should leave both unchanged.